The mount tree is being reworked to keep only a compact record per node, and a node no longer points at a full archive member. An open file still needs that member: its size, its compression method, and the member itself for every read, including the read-ahead. The member should be fetched once, when the file is opened, and not rebuilt for each read. Reads must behave exactly as before. That covers how far a read goes near end of file, how much is read ahead, and how a deflated member is recognised.

Today the OpenFile constructor reaches into rArchive.tree().node(node).pMember to copy uiSize into m_uiSize and to test uiMethod == 8 for m_bDeflated. Every later read passes only m_uiNode to m_rArchive.read, so the archive has to find the member again from the node each time. Once the tree holds a MemberId and the facts hold a MemberRecord, a full ArchiveMember (record and name) has to be built through the index. Building it on every read, and on every read-ahead, would be wasted work on the hot path.

MountedArchive::open already has to look the member up to check it with the reader. So I let it hand that ArchiveMember out through a reference argument, and OpenFile takes it by value and moves it into a const m_member. Both reads then pass m_member to m_rArchive.read along with the node. I could keep only the size and the method and let the archive look the member up per read, but that brings back the per-read rebuild. I could also keep just the MemberId, but then read would still rebuild the member each time. The cost of my approach is one member copy, name included, per open file, and the header comment on memory should say so. m_bDeflated is initialised from m_member.uiMethod, which works only because m_member is declared before m_bDeflated in the class. I keep that order. m_uiSize goes away, and every bound uses m_member.uiSize instead.

The caller in the FUSE layer has to declare an ArchiveMember, pass it to open, and construct OpenFile with it, probably moving it in. Tests should pin down three things. A read at or past the member's size returns what was already served and goes no further. Read-ahead is clamped to the lesser of the last read's size and what remains. A method 8 member is still treated as deflated while a stored one is not. Sequential reads should still be served from the read-ahead buffer.